The main window exposes its message sink, address opener, twips-per-pixel values and select mode as public fields. Tests and any other caller can overwrite them, or read state that is only meaningful after Load. These should become a controlled interface: install a message recorder or address opener through a setter, and read screen metrics and the select mode without being able to change them.

Today Frmmain has a public MessageSink member called showMessage, a public addressOpener, and plain public ints TwipsPerPixelX, TwipsPerPixelY and SelectMode. Tests set messages by assigning a lambda to showMessage. This GUI test fixture also compares TwipsPerPixelX/Y to 15 directly to skip on non-96-dpi screens. Because the fields are public, nothing stops a caller from writing to values that Load is meant to own. Calling showMessage is also indistinguishable from replacing it.

The plan is to turn showMessage into a member function that forwards to a private sink, with a default Warning icon. Tests install their recorder through setMessageSink and register an opener through setAddressOpener. The metrics get read-only accessors: twipsPerPixelX(), twipsPerPixelY() and selectMode(). Every test and helper that assigned or read these fields has to be updated in the same change, including the integration fixtures and the editor-area helpers. Here the fixture switches to setMessageSink and the accessor calls, while the 96-dpi skip and the recording behaviour stay as they are. The existing assertions on messages, metrics and select mode should keep passing unchanged in meaning.